When a removal takes both the maker note and the make, the maker note is now always split into a separate first command, whatever kind of note it is. Only older JVC and Ricoh text notes, which the tool recognises by the make alone, need that split. Every other maker note should go in the same command as the make, so edits stay simpler.

Today makerNoteGoesFirst returns true whenever the changes remove both MakerNotes:all and Make and the photo holds any MakerNotes tag outside a trailer. That is broader than the reason behind it. The tool knows only JVC's and Ricoh's text notes by the make. Other notes it knows by their own header, or it keeps them as a note of an unknown make that the removal still takes. So for those, the separate command is needless. I am narrowing holdsNote to tags whose second group is "JVC" or "Ricoh". I am keeping the per-tag group test rather than reading the Make value, since the group is what the tool itself assigned. The header comment should say the same thing: only text notes the tool tells apart by the make go first, and any other note goes with the make.

Tests should cover a few cases. A JVC or Ricoh note with both removals still goes first. A Canon-style note with both removals does not. A note held only in a trailer does not. And removing only one of the two never goes first.